On screen, the wave view's header lines (the title with the file path and start time, and the line below it with either the comment or the location and magnitude figures) are wrapped only at the page's right margin. When the window is narrower than the page, the end of each line runs past the window's right edge and the user has to scroll sideways to read it. A long path with no spaces cannot be broken at all. The header should stay inside the visible width on screen and lose none of its content. Printed and exported pages should keep wrapping at the full page width.

Right now `DrawPlot` sets the wrap limit to `m_nScrollW - 500` and hands both header lines to `KZ_DrawTextWrapped` with that limit. The second line starts at `KZ_NextLineY` after the title's last line. That limit is the page's right margin, 500 logical units inside `m_nScrollW`. On screen, the window often shows only part of the page, so wrapped lines still end beyond `client.right`. The title has a second problem: it is mostly a path like `.../a_rather_long_experiment_folder_name/CUBE.00/000000.WAV`, and a path gives the wrapper few or no spaces to break at.

The limit should depend on the device. For the window I want the smaller of the page margin and a point 2 mm (200 logical units) inside the client area's right edge, converted from device to logical coordinates with `DPtoLP` so that it follows the current scroll position. For printing and export the page margin alone should stay. `DrawPlot` only receives a `plat::CDC*`, so I will record which DC counts as the screen one when `OnPrepareDC` runs: a DC that is not null, comes with no `CPrintInfo`, and is not printing. A `HeaderRight` helper then compares against it. I prefer this to always clamping to the client rect, which would wrongly squeeze printed and exported pages to the window's width. It also avoids adding a flag to `DrawPlot`'s signature, which would touch every caller.

The stored pointer must not outlive its use. `DrawPlot` clears `m_pScreenDc` right after computing `right`, so a later DC that happens to reuse the same address is not mistaken for the screen. `PageFromClient` also calls `OnPrepareDC` on a fresh `RecordingDc` with no print info. That call would mark the temporary DC as the screen DC, so it needs to clear the pointer straight away as well.

For unbreakable text I will pre-process each line before calling `KZ_DrawTextWrapped`. I split it into pieces that each end just after a space, `/` or `\`. Any single piece wider than the available room is trimmed from the end until it fits with "..." appended. The room is `right - x`. When it is zero or negative I skip the shortening, so no piece is trimmed down to nothing against a nonsensical width. A piece can still shrink to just "..." if even one character plus the ellipsis doesn't fit. Once every piece fits, the wrapper should be able to keep each line inside `right`. I still need to confirm that `KZ_DrawTextWrapped` breaks after path separators and not only at spaces, or the path pieces will not move to a new line. The same helper covers the comment line and the location/magnitude line. Both keep their x of 2000 and still follow the title's last line.

A test should prepare a `RecordingDc` the way window painting does, by calling `OnPrepareDC` with no print info. It should set a long path and draw at several window widths, roughly 420 to 1600 pixels, so that both the title and the location line wrap. For each text op before the channel labels, it should convert the text box to device coordinates and check that its right edge is at most `client.right`. To show that wrapping lost nothing, it should check that the collected header text still contains `000000.WAV`, `Fc=` and ` MHz`. This means the final path component is never shortened with "..." at those widths, and the trailing unit stays in the output.

The existing page-layout test through the graph page should keep passing unchanged, because it does not use the screen-DC path. That is a good check that printed geometry has not moved.